Today the console's serial port abstraction has no implementation that talks to a real line; it only offers a base interface. We need a device that opens real device nodes, ptys and symlinks to them, and applies baud, parity, data and stop bits. Writes, receive counts and reads must behave correctly even though the console's wait never runs an event loop. Failures must come back with reasons an operator can act on.

CSerialDevice declares Open, Close, IsOpen, Configure, Write, BytesAvailable and Read, and its error contract is strict: a failing call sets *error, never leaves it empty, and never touches it on success. I want a concrete subclass over QSerialPort. The catch is that QSerialPort only moves bytes between its buffers and the descriptor when an event loop runs, and the console's wait runs none. So Write has to flush until nothing is pending, giving up after a stall of kWriteStallMs rather than hanging on a line held off by a dead peer. BytesAvailable has to add the kernel queue, read through FIONREAD in a KernelQueued helper, to what QSerialPort already holds. Read takes QSerialPort's buffer first and then the rest straight from the descriptor.

For Open, I check access() before QSerialPort does so that missing or forbidden nodes report the system's reason, and a PermissionError from open is phrased as "in use by another program". Apply maps the enums and rejects 1.5 stop bits outright, since termios has none. Port() exposes the QSerialPort for tests. Tests should pin down the error texts, byte counts over a pty pair, and that no data is lost across the QSerialPort buffer and the descriptor.